When a stored value in a data file is one its field cannot read, the word the user gets today names only the value, for example "'100000000000000000' não é um valor válido: passa do maior valor que o programa guarda." It does not say which table, record or field holds it, so a damaged or crafted file is hard to track down. A text in a number field that looks like an amount, such as "1,5" or "1.234,56", probably does not meet the same refusal as "12abc". Every reading through a table or a query should refuse such a value with one word that names the value as stored, its table, its record and its field. It must never be read as the number it looks like, and a grid should still show it as it stands.

The refusal text today is the quoted value and its complaint, ending in a full stop. The screens' tests compare against exactly that string. The settlement test checks "'12ABC' não é um valor numérico válido." and the expense entry test checks the 1e17 sentence with nothing after it. Neither the record nor the field is in the message, even though the dataset doing the reading knows both. The list of bad texts also stops at "ABC" and "12ABC". Nothing pins down that a text written the way a user types an amount, with a decimal comma or a thousands dot, is refused rather than parsed. I suspect some reading path treats "1,5" as 1.5, and that is the case that matters most, because it looks right.

I want the context added where the stored-value error is raised, not in each form. The form knows only the field it asked for, while the dataset knows its table and the current row's key. The format keeps the old sentence, drops its final full stop and appends " (tbteste, registro COD 000003, campo VALOR).". The table is named without the ".db" the Table was opened with, and the record is named by its key field and value. A Query must produce the same words as a Table, so a Query opened on "SELECT * FROM tbteste WHERE NOME = 'CARLOS'" still has to work out the table and key of its row. That needs a look in the query code to see how it resolves them.

The edge cases differ by kind of value. Stored texts, whether "1,5", "1.234,56", "12abc" or, in the other tests, lower-case words shown as stored in an upper-case input, are refused by AsString, AsMoney and AsFloat alike. A real number past the amounts, 1e17, is refused by AsString and AsMoney but still comes back from AsFloat as the number it is. -INF is refused with the "não é um valor numérico válido" word. In every case DisplayText returns the value as it stands, so grids can paint without raising.

The new table test stores each value in VALOR of record 000003 through a parameterised UPDATE. It then reads the field through both a Table found by key and a Query, catches the stored-value error for each reading and compares its text exactly, and checks DisplayText. The screen tests need to follow. The shared helper that builds the expected word gains the table, record and field. The settlement case covers ValorDoc and a number past the range as well. The expense entry case covers the amount-like text and expects the word again when the item is chosen.